The end-to-end removal tests repeat the same few steps in several places: make a finder, run Find, then collect the modules it lists into a fresh list. Each copy adds noise around the assertions that matter, and a copy could drift from the others. The tests should get the found modules in one call that reads as what it means, so that each test shows only what it checks about the list. What the tests check, and how removal behaves, must stay exactly as it is.

Today FindAndRemove runs Find, fills a FoundProductList from GetFoundProducts, ignores it, and then calls Remove. The test that checks a clean-up leaves another product of the same upgrade code, and the test that asks about a module installed for another account, each repeat the Find and GetFoundProducts steps by hand because they need to look at the list before calling Remove. The second test does it once more with a second finder named again, only to check that nothing is found afterwards.

I want a small helper that runs Find and returns the list, with FindAndRemove built on top of it. Returning the list by value lets the tests bind it as a const local, and the final check collapses into a single line of the form "the list found from a new finder is empty". A temporary finder is fine there, because it lives until the end of the full expression, after the list has been copied out. I keep Remove out of the helper because the tests must assert on the list between finding and removing. FindAndRemove still ignores the list, as it does now, so its callers see no difference.

Nothing in the assertions changes. The sizes, the expected product codes at index 1, the try block around Remove, and the failure-map check stay as they are. The point is only that the tests read more clearly. Elsewhere, the check for leftover registration and the link error constant move closer to the registration clean-up code. This file needs nothing from that move. All that matters here is that both tests still compile and pass unchanged.